The test that renders a page of text in named fonts and checks it with qpdf, pdffonts and pdftotext assembles the whole PDF by hand inside the test body: header, page, page tree, content stream, catalog, cross-reference table and trailer, plus a private helper that runs external tools. Other font tests, such as those for Type 1 programs and embedded fonts, need the same kind of one-page document and the same tool checks. Copying this setup into each of them would be error-prone. The setup should be shared, and this test should keep checking exactly what it checks today.

Today the test does everything itself. It writes "%PDF-1.3", reserves objects 1 to 3 by setting lastObjectNumber to 3, and sets the device space to 300 dpi on an 11-inch page. A local `show` lambda maps each character to get its width, calls ShowText at 12 points, collects every distinct resource number it returns, and advances x by width × 12 / 1000 × 300 / 72. After the text it ends the text object into a content string that starts with the RGB colour-space selection. Then it writes every document font's resources, writes the content stream as object 3, the page as object 2 with a /Font dictionary built from the collected resources, and the page tree as object 1. Finally it writes a catalog under the next object number and hand-formats the xref table and trailer. A file-local `RunTool` runs a command with stderr merged and returns the output only when the command exits with status 0.

None of this is specific to this test. Support for Type 1 faces and an embedded CID font program is coming in alongside, and those tests will probably want to write a real page and hand it to the same readers. The document scaffolding and the tool runner belong in the shared font fixture. I am giving the fixture a `fonttest::OnePageDocument` that takes the writer, a `Show(font, text, x, y)` that replaces the lambda, and a `Finish()` that writes everything from the content stream to the trailer. `RunTool` moves there too as `fonttest::RunTool`. With that, `<cstdio>` and `<sstream>` are no longer needed in this file.

I could instead put these steps on the fixture class as methods, but a separate object is a better fit. The resource list and the running text state are per-document, and a value constructed from `writer_` keeps that state scoped. It also lets a test that does not need a page skip it entirely. The object-numbering knowledge stays in one place: 1 to 3 reserved up front, fonts allocating as text needs them, the catalog last.

Ordering has to survive the move. The header and the reservation of objects 1 to 3 must happen before any font is selected, so the document is constructed before the two SelectFont calls, just as the header write came first before. Finish must write font resources before the page dictionary refers to them. It must take the catalog number only after the fonts have claimed theirs, and it must resize xrefOffsets to the catalog number. That resize is what makes any unused number appear as a free "65535 f" entry, and qpdf --check depends on that table being exact. Resource numbers still need de-duplication in Show. Otherwise the /Font dictionary repeats a key when one font is shown on several lines.

The other half of the shared fixture, the Type 1 and CID embedding code, is its own work. Here I only need the fixture header and source to gain the moved code and its includes. Whether anything else already defines a `RunTool` in that namespace still needs a look before I add one.

The test's assertions stay as they are. It skips when qpdf, pdffonts or pdftotext is missing. It requires that there is no write error, that qpdf accepts the file, and that pdffonts lists "DejaVu Sans" and "CID TrueType". It also requires that pdftotext reads back each of the four lines, including the Cyrillic, Greek, symbol, Thai and CJK text. Passing unchanged is the evidence that the extracted scaffolding writes the same document as before.